The README's Windows walk has the reader run bin\hello.exe from a console, but the console twin, bin\helloc.exe, is the one meant for that. The docs tests check the walk only with the default program, so they do not catch this. Two other documentation promises go unchecked as well: prose that cites a message by number and quotes its text may quote the wrong message, and messages.md has no list of the lines the launcher prints on its console. The walk should name helloc.exe, and the tests should hold the citations and that console table to what the launcher really prints.

Today ReadmeWindowsWalkStartsHello checks that the README contains "bin\\hello.exe world". It then builds an installation with a jre runtime, an empty lib/hello.jar and the README's conf block, and runs it with -nomsgbox and world through the default program. A console user on Windows should be pointed at helloc.exe, the console twin of hello.exe. hello.exe probably does not keep the console attached or show its output there. I am changing the text the test expects to "bin\\helloc.exe world". On Windows the test also adds helloc.exe to the installation and runs it through RunOptions.program, so the program the README names is the one under test. Elsewhere the default program is still fine, because the walk is Windows-only and the test double stands in for the VM anyway. The comment will say that the walk's own commands are run for real under wine by a separate script.

Next is a check that nothing ties today. A page can write message 12 followed by a quoted text, and if the numbering moves, the quote silently names another message. MessagesPageHasEveryMessage covers only the table on messages.md. The new test scans the collapsed prose of every page for "message N", with an optional comma or colon and an optional parenthesis, then a text in double quotes or backticks. It asserts that N is a valid index below kMessageCount. It also asserts that the collapsed message-table entry starts with the collapsed quote, so a quote may be a prefix ending in "..." before the closing quote. A regex that silently matches nothing would pass vacuously. To guard against that, I require hits in docs/linux.md and docs/configuration.md, which both cite messages this way.

The third part is the new "Lines on the console" table in messages.md. Each cell gives one or more code spans separated by " / ", and the spans are the successive lines of one printed entry. Placeholder words such as name, path, dir, home, vm, N, text, arg and option stand for variable text. consoleLinePattern escapes each span with messagePattern. It turns each placeholder word into a run of non-newline characters and joins the spans with a newline plus optional indentation blanks. The pattern ends in a newline, so a line matches only whole. I assert at least 20 rows, so a broken table parse cannot pass quietly.

For real output I need launches that warn yet still succeed. The runtime gets a jvm.cfg with -server KNOWN and -client KNOWN and only a client VM. That is probably enough to draw a note about the VM choice. I run two configs. The first has an unknown directive, Frobnicate 1, before SetMainClass a.B. The second is the same SetMainClass line written as UTF-16LE with CRLF, built by interleaving each byte with a zero, which should draw an encoding warning. Each run must exit 0.

I strip carriage returns from stderr, since a Windows console ends lines with CRLF. Then I consume stderr from the start, matching each table pattern with match_continuous, and fail with the unmatched rest if no row fits. Because rows may be several lines long, consuming forward is sturdier than splitting on newlines. A final check that stderr is non-empty ensures the launches really printed something, so the loop has work to do. If the launcher's wording drifts from the table, this test fails and points at the line that no longer fits.